A damaged JPEG can print two lines on standard error: a libjpeg warning (such as a premature end of data) as soon as it happens, then a "cannot decode" line if a fatal error follows. Each damaged picture should report exactly one line naming the file. This keeps logs readable and easy to match to files.

Right now EmitMessage ignores trace messages. It uses num_warnings to drop every warning after the first, and it formats and prints that first warning straight away. ErrorExit prints its own "cannot decode" line and then longjmps. These two paths know nothing of each other. When a picture first warns and then fails, the same file gets two lines. I can't know at warning time whether an error will come later. So I hold the first warning instead of printing it. EmitMessage will format it into a per-reader firstWarning buffer, and ErrorExit will set a failed flag before it jumps.

The destructor already runs in every state, so it is where I decide. It prints the held warning only if there was one and no error was reported. Both fields have to start cleared, with failed false and an empty firstWarning. I still need to check where the error struct gets set up in the constructor. One visible side effect is that a warning now appears when the reader is destroyed, not in the middle of decoding. A test should check three cases. A truncated file that only warns gives one warning line. A file that warns and then errors gives only the error line. A clean file prints nothing.